When the whole process stalls (it is stopped, a disk is slow, or a callback runs long), the finish grace timer can fire before the broker's waiting confirm is read. The connection is then closed as unfinished, and the message gets sent again. What the broker already sent should be read and counted before the grace deadline decides.

Today `Base::onGraceOver` runs inside `Event::Loop::invoke` and goes straight to its check on `_finished`. If that check fails, it builds the "RabbitMQ did not finish within" error and closes. After a stall, libev runs the timer before the socket's read callback in the same loop turn. So a confirm can sit unread in the socket while we declare failure. The handler now has a protected `readWaiting(TcpConnection*)`, which the heartbeat path already uses for the same situation. I call it on `&base->_connection` first.

Reading may do two things. It may end the connection, in which case I return. Or a confirm may end the work, and that work's close restarts `_grace` with a new bound, so if `ev_is_active(&base->_grace)` I return as well. Only when neither happens does the old check run. Probably nothing else in `Base` needs to change. A test should simulate a stall with a confirm already buffered and assert that no timeout error occurs and nothing is republished. A second test should check that an empty socket still times out.